When a lesson folder has no feedback pictures of its own, the response box ("Right!" and similar) shows no picture at all: it only logs a "picture not found" warning and hides the image. Lessons should instead fall back to pictures that ship with the program. Separately, a hover hint shown over a button should disappear when the user clicks, and the click must still activate the button.

Right now frmMsg::growPicture builds a QPixmap straight from the file path under the lesson's data directory. If that pixmap is null, it logs the warning and hides Image1, so any lesson folder without the expected images gives feedback with no picture. I plan to add built-in pictures as SVGs compiled into a Qt resource in the screens' static library. Because the resource is in a static library, Q_INIT_RESOURCE has to be called, and I will do that from the frmMsg constructor. I look each picture up by the file's complete base name and render it into a transparent pixmap sized to m_pictureRect. A lesson's own file still takes priority. If no matching SVG exists, the existing warning-and-hide path stays. This is better than copying files into every data directory, which I can't count on.

The test uses an empty QTemporaryDir as the data directory, forces the right-answer variant to 2, and calls showResponse. At pictureStep 7 it checks that Image1 is visible and has a non-null pixmap, then requests close. I am also pinning down the hover-hint behaviour. With a pointer-window source pointing at a shown button, a click should hide the hint, and the button's clicked signal should fire exactly once. The Tooltips click handling probably needs a look to meet both conditions.